The double-precision block evaluation of map classes is slow on the baseline vector instruction set. Its four-lane double comparisons and 64-bit integer comparisons have no matching instruction there, so the compiler splits them into one lane at a time. The packing of class indices into bytes also assumes a little-endian layout and would write wrong bytes on a big-endian machine. I want the hot loop to stay vectorised on the baseline target and to give the same classes and the same re-evaluation decisions. The comments describing when lanes are evaluated again should match what the code does.

Each group in DoubleBlock computes p for four lanes. It clamps p to 300.5 with a vector ternary on `p > 300.5`, rounds p to a whole class, and packs the low bytes of the 32-bit indices. It then builds three masks of type Masks (int64 lanes that are all ones or zero). nearHalfway is a signed compare of the s bits against 2*HalfwayMargin. productHalfway is an equality test of the product's low 29 bits against Halfway. nearNextWhole compares `clamped - whole` with NearWhole. On the baseline vector unit, neither the double comparisons nor the 64-bit integer comparisons exist as instructions, so every one of these becomes scalar code. That is the cost I want to remove.

My approach is to express each test as a subtraction whose sign bit carries the answer, then extract that bit with a logical shift. For the clamp, NegativeLanes(p - 300.5) gives all ones where p is below 300.5, and a bitwise select picks p or 300.5. When p equals 300.5 the difference is +0, so the select takes the constant, which is the same value; the result matches the old ternary. The macro keeps the vector from being passed by value, because a by-value vector's ABI depends on the instruction set the function is compiled for. nearHalfway becomes the masked value minus 2*HalfwayMargin in unsigned 64-bit. The masked value is below 2^29, so the wrap sets the top bit exactly when the old signed compare was true. nearNextWhole becomes the sign of `NearWhole - (clamped - whole)`. This is negative exactly when the old `>` held, and equality gives +0, so that lane is not rechecked, as before.

Exact equality for productHalfway has a sign-bit form too. I widen it instead: I add 1 - Halfway, mask, and subtract 2. The result is negative when the low bits are Halfway - 1 or Halfway, so lanes within one unit of the tie are also evaluated again. Extra rechecks cost time but never change a class, so the tolerance is harmless. The header comment needs to say this. It also needs to say that the normal-range checks for s and c are done once per column, and that a column whose product can fall below the float's normal range goes to long double throughout. That per-column handling probably lives elsewhere, so I have to confirm it exists before the comment claims it.

The three tests are ORed and shifted right by 63 into `again`. Its lanes are now 0 or 1 rather than 0 or all ones, and recheck and anyRecheck change to Bits. I need to read the code after the loop that turns recheck into the returned per-lane bits. If it assumed all-ones masks, for example by ANDing with a bit pattern or reading a particular bit, it has to change to match. With the old element type gone, Masks can be dropped.

For the packing, the index of 0 to 201 is the low byte of each 32-bit lane. On big-endian that byte sits at offsets 3, 7, 11 and 15, not 0, 4, 8 and 12, so I select the shuffle indices by `__BYTE_ORDER__`. One edge case remains: a NaN p. The old compares treated it as false everywhere. The sign-bit forms depend on the NaN's sign. p should probably never be NaN for valid inputs, but I won't claim that without checking the callers.

Tests should pin down the following. p exactly at 300.5, just above it and just below it. p at and just under whole numbers, to exercise nearNextWhole. s bits at the ends of the HalfwayMargin window. Product low bits at Halfway - 1, at Halfway and at Halfway + 1, where only the first two are rechecked. The output classes and the returned recheck bits must match a long double reference across a block.